The geology palette test file's file-local helpers (the Rgb alias, kWhite, kPalette and similar) are generic names that can probably collide with identically named helpers in other test files when several sources are compiled together. The file should build cleanly alongside them.

Right now the helpers sit in an anonymous namespace, and the TEST bodies come after it closes. That keeps each symbol private to its translation unit. It stops helping once test sources are merged into one translation unit, as a unity-style build probably does. Then every anonymous namespace in the merged unit is the same namespace, and a second file declaring kWhite or Rgb gives a redefinition error. Renaming each constant with a file prefix would work but touches every use. Instead I give the block a distinctive name, geologypalettetest.

If only the helpers went into the named namespace, the tests would need qualified names. So I move the closing brace to the end of the file and wrap the TEST definitions too. Unqualified lookup then still finds kPalette and friends, and `using namespace geology_test` at the top still applies. The test behaviour and assertions stay unchanged. The check is simply that the file compiles in both normal and merged builds.